Row counts and row recovery should take a table's lost pages only when it is known which table is being read. Today, when that position is unknown, the code guesses from the root page, which can credit one table with another's pages. Written tables must still report full counts.

Today `CountRows` and `RecoverRows` ask `deep.For(currentTable, rootPage, tableDescriptors)`. When `currentTable` is negative, that lookup scans every entry in `deep.tables` and parses each descriptor to find one whose root page equals the one requested. This makes the result depend on root pages being unique. They probably are not for lost_and_found tables, which have no real tree, and `WriteTables` passes 0 when a root page is missing. The lookup also parses descriptors on every call where `currentTable` is negative. I want the lookup keyed only by table position, returning nullptr when the position is unknown. I am also moving `DeepPages` and `DeepFindings` into the shared lost-and-found header so the declarations sit with the other lost-page types.

Because `WriteTables` calls `CountRows` without setting `currentTable`, it would silently lose the extra pages. So it must set `currentTable = k` around the call and reset it to -1 afterwards. I should check whether other callers of `RecoverRows` or `CountRows` set the position first. The test should pin both paths. With `currentTable` at -1 the count should cover only the tree (250 minus the lost leaves). With it set to the one table in `deep.tables` the count should be the full 250.